The virtual printer's page can be cleared from the edit menu but cannot be kept. Users want an edit-menu entry, "Drucker sichern …", that asks for a file and writes the printer page there as UTF-8 text with plain LF line ends. A cancelled panel should do nothing. A write that fails should beep, and its reason should appear on the diagnostic line.

Right now the menu action table in this file binds tags 110 through 114 and 200 through 231. t_InitMenus registers the contiguous range from t_TagCopyPicture through t_TagClearConsole. Nothing there saves the printer page. The printer code now has a save routine that opens the save panel and writes the page. It returns the chosen path, with "" meaning cancelled, and a Code that is either 0 or the errno-style code of a failed write. It prints the diagnostic line itself. So my handler only has to beep when Code is non-zero. A cancel leaves Code at 0, so nothing happens, which is what users expect. I keep the handler tiny, like clearPrinter and clearConsole, and add a comment saying where the reason for a failure shows up.

The new tag takes the value 115, directly after t_TagClearConsole. That lets me extend the registration loop's upper bound to the new tag instead of adding a separate call. The menu row, the header comment's range and the Qt test counts must change with it. Tests should cover writing a new file, overwriting an existing one, a cancelled panel, and a missing folder that produces the diagnostic and a single beep.